Callers can call TryEnter on a critical section or a monitor and drop the result, which makes it easy to write code that goes on as if it held a lock it never got. The compiler should warn whenever that result is discarded.

Today TCriticalSection::TryEnter and the static TMonitor::TryEnter both return a bool that says whether the lock was taken. The monitor version is just Enter(object, 0). Nothing stops a caller from writing a bare TryEnter(), and that reads like a real lock acquisition. The guarded code then runs unprotected, and a later Leave or Exit releases a lock the thread does not hold, which for TMonitor raises SMonitorNotOwned. Marking both declarations [[nodiscard]] turns that misuse into a warning at the call site. Renaming the methods or making them throw would also stop it, but those change behaviour.

I am leaving the timed TMonitor::Enter overload without the attribute for now, though it has the same false-means-no-lock contract and probably deserves it later. Existing callers that ignore the result will now warn. Each needs a look to check it or to discard it on purpose with a cast to void. No runtime test applies; a build with warnings as errors pins this down.